The benchmark's message-only window subclasses CMainWnd, but CMainWnd now derives from a shared native-window base that owns window creation, class registration and message routing. The benchmark window still registers its own window class, keeps its own handle, stashes `this` in the window's user data and runs its own static window procedure. That duplicates what the base already does and may not match it. The benchmark window should be built the same way as the program's main window, while still draining the call queue when a call-queue message arrives.

Today CBenchWnd::Create fills a WNDCLASSW with its own static WindowProc and registers kWindowClass. It creates a 1×1 WS_POPUP window parented to HWND_MESSAGE, stores `this` under GWLP_USERDATA, and assigns the handle to hwnd_. WindowProc reads the pointer back. On a call-queue message it runs RunCalls and returns 0; everything else goes to DefWindowProcW. The destructor destroys hwnd_. Since CMainWnd now derives from ui::CNativeWindow, which provides create(), hwnd() and a virtual handle_message, all of this bypasses the base. The hand-rolled user-data pointer could also clash with however the base maps a handle to its object.

I plan to have Create call the base create with HWND_MESSAGE, the "bench" title, WS_POPUP and a 1×1 size, and report success when the result isn't null. I'll override window_class_name to return kWindowClass so the class stays the same, and override handle_message to call RunCalls on IsCallQueueMessage and return 0. I'll pass anything else to DefWindowProcW on hwnd() instead of the base handler. CMainWnd's own handler does skin, non-client and tray work that a benchmark doesn't want, so skipping it is deliberate. handle_message and the class-name override go under protected; RunCalls stays private. The destructor uses hwnd().

I still need to check that CNativeWindow takes window_class_name as a virtual and registers that class itself. A test should create the bench window and post a queued call. It should then confirm that RunCalls drains the queue and the counters such as `files` and `ended` update.